The scroll bar test for adopted windows skins its window by hand, passing the address of a local manager pointer. Because the shared skin style keeps asking whichever manager it was first given, that address can become the one it keeps after the test ends. The test should instead cover the real path: a dialog the hook adopts on appearing, plus a scroll bar added later.

Today the test builds a plain QWidget and calls SkinAdoptedControls(&window, &manager), where `manager` is a stack variable holding manager_.get(). It then checks bar->style() against SharedSkinStyle(&manager). The header is being clarified to say the shared style keeps the first caller's `manager` pointer, meant to be the window hook's, which outlives every window. If this test is the first caller, the shared style holds the address of a local that is gone once the test returns, and later tests or hint windows ask a stale pointer. Comparing against SharedSkinStyle(&manager) also proves little, because the argument is ignored after the first call.

So I drop the manual adoption. I use a QDialog, which the hook adopts as it appears, and show it and process events before creating the bar. The bar is added afterwards, so this also checks that a control gained after adoption is skinned. Since the window is already visible, the bar needs its own show() call. I assert only that bar->style() is a TsSkinStyle, using dynamic_cast, and keep the grab-and-compare check of where the parts are drawn. I move the bar down to y=30, probably to keep it clear of anything the dialog draws along its top edge.